The test helpers that run a step in a forked process, sometimes as another user, are fragile. A step that throws, or fails a gtest check, does not report that to the test. The child may even carry on into the rest of the test program. A step run as another user cannot reach the program folder's templates and databases when the build sits in a folder that user may not enter. Folders opened to other users are chmodded by path and cleaned up in ways that may follow what that user left in them. Forked steps should always end cleanly and report failures. Shared folders should be handed over and taken back safely.

Today ForkedStep's child switches to AnotherUser with setgroups, setgid and setuid, waits for the go byte, then calls step(&text) and writes the code and text to the answer pipe. Nothing guards that call. An exception unwinds through the forked copy of the test program, so the child runs the parent's destructors and maybe further tests. A failed EXPECT inside the child only marks the child's own gtest state, and the parent never learns of it. answer() just parses the first line with toInt(), so the parent cannot tell a real code from a step that went wrong.

I'll wrap the step in a helper that catches std::exception and anything else, and compares ::testing::Test::HasFailure() before and after. It turns the outcome into the answer bytes. A failure is sent as a fixed first line ("falhou") followed by the reason. In answer(), a new failed field is set when the first line equals that mark, with the code left at -1. I keep this inside the existing answer format rather than adding a pipe or an exit-status convention, since the parent already reads one line and a text. One edge: if the test had already failed before the fork, a new failure in the child is not detected by the HasFailure comparison. A thrown exception is still caught.

A step run as another user reads appDir(), and the build's folder may be one only this user can enter. Relaxing rights on the build tree would be wrong, so I'll make a one-off copy in a private temp folder. It holds the non-executable files, each 0644, and the folder itself is made 0755 through a descriptor. The child is then pointed at it with setenv("QV_APP_DIR"). The executables are skipped because no step runs them and they make up most of the size. The copy lives in a function-local static, and only the pid that made it removes it: a forked step ends with _exit, but I still guard by getpid(). If the copy cannot be made, the child exits with 90, the same as a failed user switch. The path is computed in the parent before fork, so every child shares one copy.

For folders handed to another user, the tests currently use a QTemporaryDir, chmod it 0777 by path and chmod it back to 0700 at the end, also by path. The other user may have left links or folders inside. I'll add HandedFolder. It is a private folder made with makePrivateFolder and kept open as a descriptor. hand() does fchown and fchmod, and takeBack() returns it to geteuid/getegid with mode 0700. The destructor takes it back and then uses removeOwnFolder, which never follows links. The lock tests then fill the folder by name while it is still private, hand it over and run the other user's step; the MigracaoTrava ones take it back before inspecting it. ProgramFolder gets the same treatment: a destructor calling removeOwnFolder on m_dir.path(), with copying deleted. Probably m_dir's own cleanup had been doing the removal, and it may follow links, though that still needs a check.

I'll also add kill(), which sends SIGKILL, reaps with waitpid and then calls finish(). That covers a step that runs until something stops it, which finish() alone would wait on forever.

Tests should pin down several things. A throwing step and a step with a failing EXPECT each come back with failed set and an explaining text. A normal step still gives its code. A step run as another user can read the templates through appDir(). The existing lock tests using HandedFolder should still see the expected owners and entries after takeBack().